Three things about the document file need fixing. After a relaunch, pages restored from the autosave forget which document file they came from, even when that file still holds exactly those pages and titles. A fresh profile's untouched sample counts as unsaved work, so opening a file asks about discarding it. And saving or importing a presentation can produce a document that breaks one of the limits the open path enforces, so it cannot be opened again. The file link should survive a relaunch, the sample should not prompt, and such documents should be refused with an alert naming the limit.

Today hasUnsavedChanges is simply m_pages != m_savedPages. A fresh profile starts with one empty page, and the editor then writes the sample over it, so the pages differ from what counts as saved and the user is asked about changes they never made. The untouched sample is rewritten at the next start anyway, so it should count as saved. I am moving hasUnsavedChanges out of line so it can consult a private isUntouchedSample, which matches the existing rule in pagesAreInNoDocumentFile that the untouched sample is not worth keeping.

For the relaunch, the current file path only exists in memory. I want one private setCurrentFilePath that every save and open goes through and that records the path beside the autosave. At load, tieToRecordedDocument reads the file back and re-adopts it only if it still holds exactly the restored pages, titles included. The edge cases are: edits after the save untie, edits reverted before the relaunch stay tied, a renamed title unties, a file changed or removed in between unties, and pages replaced by an import are no longer that file's. Comparing contents rather than trusting the recorded path covers all of these.

For the limits, save should not write bytes that openDocument would refuse. Instead of checking again in each caller, I put the encoding and the check into encodedForSaving, which returns nothing after raising the alert. save then returns false, and saveAs's comment now also covers a refusal. Imports go a different way: applyImportedSlides and appendImportedSlides return the reason instead of void and leave everything unchanged when they refuse. The reason comes from a static importRefusal over the pages and titles, so the import can put it in its own alert. The titles have to be known before anything changes, which is why I need importedPageTitles(firstNumber, count) next to importedPageTitle. Callers of the two apply functions need to handle the new return value, and the test can assert that it is empty.

Tests should check, for each limit and for both the save path and the import path, that a document just past the limit is refused with an alert and leaves the state unchanged. They should also check every relaunch case above, that a fresh profile's sample opens another file without a prompt, and, in a separate process, that a file-size limit only makes the write fail and does not stop the program.